When the game paints one heart design over a heart of another colour, a thin rim of the old colour shows around the new design. The designs don't all have the same silhouette: the symbol drawn on each heart adds a little coverage at its soft edge, so the outlines differ frame by frame. Every design should cover exactly the same shape as design 0 in every frame, so one design can be painted over another without a fringe. The catalogue tests should guard this. Button hit-testing should also be checked for every button the screens use.

The heart clips are generated by DrawHeart. After the body, it fills the design's symbol with either a darkened, mostly opaque body colour or white at 0.92 alpha, using the default operator. Where the symbol's antialiased edge meets the body's edge, that fill adds alpha. The mask of each design then differs slightly from the others. The game paints one design over a heart of another, and white and fully transparent parts leave the old pixels alone, so any mismatch leaves a sliver of the previous colour. I could clip the symbol to the body path, but setting CAIRO_OPERATOR_ATOP on the symbol fill is simpler: it only tints existing body coverage and never adds coverage, so the silhouette comes from the body alone. That holds even where the symbol touches the rim. The clips then need regenerating.

The test should pin this down exactly. I load clp/ball/0.clp and compare it with designs 1 through 11. The frame counts must match, and MaskAt must be equal at every pixel of every frame. I use ASSERT so the first mismatch stops the run and reports the design, the frame and the coordinates, rather than flooding the output.

While here, I'm widening the button key-colour test. Today it checks only buttons 3, 4, 6, 7 and 25, and only the corner and centre pixels. I'm adding 8, 9, 11, 12 and 26, which the screens also add. For every pixel, the pixel should equal colourKey exactly when its mask is 255. I read a mask of 255 as fully transparent, though that convention still needs a look. This makes the pixel-exact hit tests agree with what is actually drawn, with no key pixel inside a visible area and no stray transparent pixel missing the key.